A data grid formats every cell of a column through the display mask, and with many rows that formatting is slower than it should be. I want the mask formatter made cheaper per cell while every formatted text stays exactly as it is today. That includes rounding carries, padded and grouped digits, signs, negative and zero sections, and very large or tiny values. The tests should cover those cases, so any slip in the speed-up shows up as a failure.

Today roundDecimal takes the value's 15-digit exponent form from QString::number, strips the dot and hands back integer and fraction parts as QStrings. The mask's sections are probably split and parsed again on every call. A grid calls this for each cell it shows, and cellsWidth calls it for each of its first measured rows. So the same mask gets taken apart over and over, and short-lived strings are built for every digit run. I plan to parse each mask once into its first, negative and zero sections and keep the results in a small thread-local cache, with a shortcut for the mask used on the last call. Rounding will go into a fixed char buffer with a point index, not strings. The shortcut matters because a column formats all its cells with one mask.

Both rewrites touch the parts that are easiest to get wrong, so I want the current behaviour pinned first. The tests need a carry that runs through every group (999999.995 to 1,000,000.00) and zero-padded integer digits, with and without grouping. They need -0.004 and -0.0 printing as 0.00 with no minus sign, 1e20 grouped, and a value beyond 15 digits shown as zeros after its fifteenth digit. They also need 1e-20, half of the last decimal rounding up, a value that rounds to zero picking the zero section, and a rounded negative section. An empty negative section falls back to the first section with a minus, and a zero section still applies after an empty negative one. Finally, "#,###" on 0.5 shows 1.